Reading a report template's header info reports failure as a bool plus an English message in an out-parameter. Callers should instead get either the info or a structured file error that says whether opening or reading failed and for which file, matching the other file functions.

Today NactiInfoFR takes the path, an out-pointer for TInfoFR and an optional QString for the error. It returns false and fills in "Cannot open file" or "Cannot read file" text, with the reason worded through texty::verze(). The slip functions (nactiDoklad, zapisDoklad, zapisNovyDoklad) are moving to VysledekSouboru results built with chybaSouboru. NactiInfoFR should follow the same pattern, so callers get either the info or a failure. That failure carries the step (ChybaSouboru::Krok::Otevrit or Cist), the displayed name from jmena::kZobrazeni and the underlying reason. The wording then happens at the caller in its own language version, and the global text version no longer decides it.

In the header I include platform/chybasouboru.h and change the signature and comment. The body keeps the same search, the 4 MiB cap and the filename extraction, and builds TInfoFR locally. Every caller of NactiInfoFR needs updating, probably the template list and the print code, and that still needs a look. A test should check that a missing file gives Krok::Otevrit with the displayed name, and that a readable file still yields the same NazevSk, PopisSk and Soubor as before.